Once the program is installed, it cannot find its kd4str text library. The library lives in the program's private library folder next to bin/, not beside the executable. The program should find it there, on Debian's multiarch layout too, and still find it beside the executable in a build tree.

Right now TTextLibrary first tries to load "kd4str" from ProgramDir(), the folder of the running executable. ProgramDir() uses QCoreApplication's applicationDirPath when an application object exists and otherwise falls back to /proc/self/exe. If that load fails, the code goes on to the later branch that is not loaded yet, which probably tries the platform's default search path. The comment above ProgramDir() claims the library is installed beside the program. That only holds in the build tree. An installed layout puts it under lib/kadrin, or lib/<multiarch>/kadrin on Debian, a private folder the system loader does not search.

I will add a second attempt between the two existing ones. It runs only if the first load failed and dir is non-empty, and it loads "../" KADRIN_PRIVATE_LIBDIR "/kd4str" relative to the program folder. The subdirectory should not be hard-coded, because it varies by distribution. I expect the build system to pass it as a compile definition, so the build files still need a look to make sure that macro is defined. I will also correct the ProgramDir() comment to match the new behaviour.

A test should pin down three cases. The build-tree library beside the binary wins. An install-tree layout with bin/ and the private folder loads. Neither path falls back to the system search.